The skin code still uses Delphi-style names: classes carry a leading "T" (the skinner class, the bit-cache class, the close box, the skin error and rect types), and the headers are named to match. These names do not read like the rest of the C++ codebase and say little about what each class does. The classes, types and headers should get plain, descriptive names, and every caller should follow, with no change in behaviour.

The skinner class owns a QWidget's frame. It loads the eight pieces into bitmap caches, composes the frame image, builds the skin region used as the window mask, and adds a close box. Its header is skin/skinner.h. The skin frame tests, the window tests and this benchmark all include that header. They build a TSkinner on an owner widget and call RefreshSkin, FrameImage, Interior, CloseRect and the static BuildSkinRegion. I am renaming TSkinner to SkinnedFrame and moving its header to skin/skinned_frame.h. At the same time, TBitCache becomes BitmapCache in skin/bitmap_cache.h, TCloseBox becomes FrameCloseBox in skin/frame_close_box.h, TSkinError becomes SkinError, and TRect becomes ScreenRect. I am deliberately not adding compatibility aliases or forwarding headers under the old names. Keeping them would let the old style linger and hide callers I missed.

This benchmark needs only mechanical edits. The include changes, the skinner member of SkinnedWindow becomes a SkinnedFrame pointer, and both BuildSkinRegion calls are qualified with the new class name. The window sizes, the frameless flag and the paint helpers stay as they are, so the timings stay comparable across the rename. Other users of these types, such as build files and any other sources, still need a look so that nothing refers to the old headers. The existing tests are the check here. Once renamed, they should compile and pass unchanged, pinning the composed frame, the close rect and the error handling to their current behaviour.